A hand-edited "AutoRecover Save Interval" setting with a huge number of minutes can make the auto-recover timer misbehave: the minutes-times-minute-length product overflows, so the timer may save the recovery copy at once or never run. Any huge setting should instead act like the longest interval a timer accepts.

Today createTempFileTimer reads the minutes and, if positive, sets the interval to int(std::min<qint64>(minutes * minuteLength(), INT_MAX)). The cap comes after the multiplication. For INT_MAX minutes of real 60 000 ms minutes the product still fits in qint64, but for values like 1 << 50 or the qint64 maximum it overflows. That is undefined, and in practice likely gives a negative or small interval, so the copy gets written right away or the timer does not run properly. I'll cap the minutes before multiplying, at INT_MAX divided by the minute length, then multiply. That keeps the product within int. I'll floor the minute length at 1 so the division is safe if a test ever sets it to zero.

The test needs to see whether the timer is active, so LBDocument gets a small tempFileTimerIsRunning accessor. With real minutes, the test tries INT_MAX, 1 << 50 and the qint64 maximum. For each one it posts LBAutoRecoverIntervalChanged, expects the timer to be running, makes an edit, processes events, and expects no write.